A signal group that has permanent queues never takes the quiet-tick shortcut in AfterTick, so every red tick runs the full busy path even when none of those queues can move. Those queues also still get a turn in VehiclesLeave at red. Quiet red ticks should stay cheap and report zero queue capacity, except when a left turner waiting in the junction can still clear.

Today AfterTick sends a tick to BusyAfterTick whenever `permanentQueues_` is non-empty. These queues exist for the whole run, so a group that has them never reaches the shortcut that only moves the green time on. In VehiclesLeave each permanent lane calls `Leave` every tick and adds `permanentWaits_.size() / PermanentQueuesPerLane` to `tick_.QueueCapacity`, even when the window is closed. So the lanes are processed at red when nothing can go, and they probably use up draws that belong to the tick they next move in.

My plan is to keep the busy path only when a permanent queue may serve someone. That is when the state is green, yellow or uncontrolled, or when some lane's head vehicle is a turner in the junction, which the new `LaneQueue::TurnerInJunction` reports. I keep this separate from the other busy conditions because those are real activity. VehiclesLeave gets the matching guard: skip a lane when `!window.Open` and no turner is in the junction. I still need to check that `IsGreenState`, `Yellow` and `Uncontrolled` agree with when `window.Open` is set. The shortcut now has to reset `tick_.QueueCapacity` to zero, as it already does for Queue and EffectiveGreen; otherwise the capacity from the last busy tick would carry over. Tests should cover four cases: a steady red tick with permanent queues takes the shortcut and reports zero capacity; a head turner in the junction at red still gets served; green and yellow still produce capacity; and a state change still goes busy.